Camera's sprite-push method is still spelled addSprite, while nearby members such as colored_sprite_list, layer_exists and check_accepting use snake_case. Callers should be able to push sprites as add_sprite, with both the layer form and the list form keeping their current behaviour.

Camera has two addSprite overloads. The layer form calls check_accepting, then pushes the sprite on sprites[layer] through spritelist_push, but only if layer_exists(layer). The list form pushes straight onto the given list. I rename both to add_sprite together, in the class declaration and in the definitions. If I renamed only one, the pair would stop being a single overload set, and the list primitive would no longer sit next to its layer-level counterpart under one name. The bodies stay exactly as they are, so the layer check, the accepting check and the running count kept by spritelist_push do not change. I keep this step to the sprite push. addColoredSprite, addRect and addRenderable keep their names for now, since widening the rename would touch many more call sites at once.

Every caller of addSprite elsewhere in the project still needs a look, because the old name will no longer compile. Any bindings or scripts that refer to it by name need the same check. A test should call add_sprite with an existing layer and confirm the sprite lands on that layer's list and the count goes up. It should call it with a layer outside the range and confirm nothing is pushed. It should also push through the list overload directly.